In the main window today, Help ▸ About and System ▸ Log stay disabled and do nothing. The parts meant to own those windows never install anything for them. Users cannot see the About box or look at the modem log from the menu. Both entries should be live as soon as the main window is set up. Each should open its window over the main window. Choosing the log entry twice should still leave only one log window open.

Right now the window shell installs handlers for help content, the user manual, minimise, the password changes and Options. The test for these entries groups mnuHelpAbout and mnuSystemLog with mnuSystemSettingHTTP as entries that wait for other parts to install them. That is why About and Log stay greyed out. I want installWindowShell to own them. mnuHelpAbout will open the About box parented to the main window. mnuSystemLog will open the log window with the current modem log, taken from AppCommands. The log is a snapshot: traffic that arrives later shows up the next time the window opens. I'll note that in a comment instead of wiring live updates. Keeping both entries in the shell fits what the shell already does around the panes, so the header comment needs to list the About box and System Log as well. mnuSystemSettingHTTP is left to its owner and should stay disabled.

The test moves About and Log into the enabled list and leaves only the HTTP entry expected disabled. It then triggers About once and Log twice, flushes deferred deletes, and counts visible top-level widgets by object name. I expect exactly one frmAbout and one frmLog. That pins down both that the windows actually appear and that a repeated log request doesn't stack copies. The openers probably need to reuse or replace an existing window, and I still need to check that they set those object names.